Exporting a label (to an image, PDF and so on) currently needs a mutable label. Drawing the sheets moves the label's data cursor through the run's records. So the export cannot run on a label the caller only holds for reading. A snapshot that several threads share is also touched while it is drawn. Export should only read the label and leave its cursor where it is. It should show each label on a sheet with its own record, as print already does. It should also draw sheets the same way print draws them.

Today ExportLabel, ExportSheets, ExportPageSize and ContentBounds take a non-const TZORBaseLabel or TZORLabelVCL. The cause is in how the page drawer works. For a sheet it walks ForEachSheetLabel, which calls FillDataPage and SelectDataPos on the label to make each position's record current, then resets the cursor to (0, 0). For cropped output it calls PrintElement or DrawElement on each item that Exported lets through, using the label's own state. Export therefore mutates the label it draws, and the header comment warns that the data cursor moves.

Rather than copy the label inside each call, I move export onto the same sheet painter that print uses. The TPageDrawer owns a painter built with TSheetTarget::Export over its print and screen contexts. PaintSheet draws a sheet at the export resolution. PaintLabel draws the cropped content at the origin computed from ContentBounds widened by CropMargin. The Exported filter moves next to Printable in the sheet helpers so the painter can choose per target. ForEachSheetLabel goes away, since nothing should step the cursor any more. The const signatures then follow through: the declarations here, TPageDrawer, and PrintSheets.

Some things still need a careful look. The cropped path must still draw the back image, which DrawCropped did explicitly, so I check that PaintLabel does. A run never prepared by CheckPrintData must still fill every position with the label's own values. The threaded ExportSheets copies must still be made from a const label.

A test should export a prepared multi-record sheet and pin three things down. Each position shows its own record. The label's current record is unchanged afterwards. The output matches what the earlier code produced for both the sheet and cropped kinds.